When Cardisto is started through the dynamic loader, as in "ld.so cardisto", it takes the loader's folder for its own. It then looks for its items in the wrong place, or refuses to work at all. Cardisto keeps its items next to the program, so it should find its real folder however it was started. Names that are not valid UTF-8 and very long paths must still work. When the folder cannot be found, the message should say that, not name an empty folder that "could not be opened".

On Linux, programFolder reads /proc/self/exe with readlink, doubling the buffer until the link fits, and cuts the result at the last slash. That gives the exact bytes, which applicationDirPath would not. But when the loader is run as a command, the kernel starts the loader itself with no interpreter, so /proc/self/exe names the loader. The folder we enter is then the loader's.

In that case getauxval(AT_BASE) is 0, because no interpreter was mapped. The loader has recorded the file it loaded, and dladdr on a function inside the program gives that name as dli_fname. It may be relative, as typed on the command line, so I pass it through realpath. That also gives bytes, not text. realpath can fail, so I report errno. I keep the readlink path for a normal start, and also for the case where dladdr finds no name. A static binary probably also has AT_BASE 0, and there the fallback to readlink is what we want. I move this into a file-local programFile so that programFolder only trims the name. The trim is skipped on an empty result, so an error stays empty and does not turn into "/".

The caller must tell an empty result apart from a folder it cannot enter. Start-up will say "could not be found" with the reason, and otherwise "could not be opened". It also keeps the entered folder so that later messages can name it. A test should cover the empty-folder wording. Running under the loader is hard to reach from a unit test. It probably needs a check that starts the built program through ld.so and confirms it enters its own folder.